When an engine job starts, the status display lags: nothing shows what the job is doing until the first periodic poll, and a stop request (and its "already stopping" note) is only passed on at that same slow rate. The job's first state should appear at once, and stops should be acted on without waiting for the next status poll.

In RunEngineJob the poller thread counts passes and does its work only when `passes` reaches kPollEveryPasses. At that point it calls tellStops and then poll, which shows the status if getWorkingStatus returns one. So the first status, and any stop the user asked for, both wait out a full polling interval. Making the constant smaller would speed up the start but poll too often for the whole job. Polling on every pass would do the same.

Instead, I call tellStops on every pass, because stops are cheap to check and should not be delayed. I also make poll return whether the engine has left idle: false if there is no status yet or the state is VEXA_STATE_IDLE. Until poll returns true, the status is polled on every pass. After that it falls back to the slower rate, which the new comment calls every 51st pass. A null status or a job that stays idle keeps the fast polling going, which is acceptable. A test should fake getWorkingStatus to return null or idle first and then a working state. It should check that the working state is shown within a pass of appearing, that polling slows down afterwards, and that a stop is passed on without waiting for a poll.